Several source files no longer match the project's formatting rules. Some lines run past the column limit, including the window flags in the Help1 constructor and the Line1 LineControl call. Elsewhere, short functions are squeezed onto one line and trailing comments are misaligned. A formatting check over the tree should report nothing, so the whole codebase needs to conform, not just this file.

In the Help1 constructor, the Window base call builds the flag set Qt::Window, WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint. It does this on the line opening the call, which runs past the limit, probably 100 columns, judging by where the wraps fall. The Line1 LineControl call, at 360, 3840 to 4080, 3840 with Palette::systemWindowText(), is also over the limit. The cause is only layout. Nothing about the window, its title, its icon or its controls is wrong. So I will only re-wrap: keep the same flags in the same order and the same arguments, and change nothing else. I won't reorder or regroup the flags by hand to look nicer. The point is that the formatter's own output is the fixed point, and a hand layout would just be undone or flagged again on the next run.

The same pass goes through the other files. The about form, the artwork tool, the icon design code and the first-window opener have similar overlong calls, one-line function bodies and a misaligned trailing comment. They get the same purely layout treatment. The check afterwards is that a dry-run of the formatter over the tree reports no changes. The build should also stay the same, since no token changes, only whitespace and line breaks. The one string literal that gets split onto its own line keeps its text intact.